Several record dialogs (device selection, new customer, new device, data retrieval, stored data) each carry an identical copy of the show/hide hook code that calls FormShow/FormHide on non-spontaneous events. I want that behaviour defined once and shared, so the dialogs stop duplicating it and cannot drift apart.

Right now TPrueflingDlg, TNeuKundeDlg, TNeuPrueflingDlg, TDatenabrufDlg and TDatenanzeigeDlg all derive from QDialog and override showEvent and hideEvent the same way. showEvent calls QDialog::showEvent first and then FormShow unless the event is spontaneous. hideEvent calls FormHide first, again only when not spontaneous, and then QDialog::hideEvent. That ordering and the spontaneous filter are the real contract, and five hand copies invite mistakes. I'll put them into a common TFormDialog base in platform/form_dialog.h that has virtual FormShow/FormHide hooks. Each dialog then derives from it, marks its private FormShow/FormHide as override, and drops its own event handlers along with the QShowEvent/QHideEvent includes.

Constructors have to initialise TFormDialog instead of QDialog. TDatenabrufDlg also inherits IRetrievalView privately and keeps closeEvent, resizeEvent and done, so those must still work on top of the new base. A test should check that FormShow runs once on a programmatic show, that it does not run on a spontaneous show, and that FormHide runs before the base hide handling.